In the compare window, the arrow keys, Page Up/Down, Home/End and Ctrl+Home/End do nothing to the two panes. Moving through a long comparison means using the mouse on the scroll bars. These keys should move both panes together, the way the splitter's bars do: a row, a page, to the first or last row, a step left or right, to the line starts, or to the end of the longest line shown. Separately, the View menu should offer a "Changes Within Lines" check item that marks the characters that differ inside each changed line, with a status-bar prompt like the other options have.

This file holds the program's resource tables: status-bar strings in kStrings, menus such as kViewMenu, and the main accelerator table kMainAccelerators. That table ends with editing keys so far, like Shift+Delete for cut and Ctrl+Z and Alt+Backspace for undo. The command IDs for moving rows and shifts, and ID_INLINE_CHANGES, are being declared alongside the others. The document maps them to handlers that call m_scroll.MoveRows, MoveShift, ShowLineStarts and ShowLongestLineEnd. What remains here is to bind the keys and put the new option in the menu and the string table.

I am putting the movement keys in the accelerator table rather than handling key presses in each pane. That way they become ordinary commands, like Ctrl+Z, that go through the frame to the document, and both panes move as one. Plain VK_HOME and VK_END go to the left edge and the line end. With FCONTROL added they go to the first and last row. The two entries differ only in modifiers, so they should not clash. One thing I have to watch is that plain arrow accelerators could take keys away from other widgets. In particular, while the splitter bar is being moved from the keyboard, the arrows have to move the bar and not the panes. The accelerator handling probably needs a look for that case.

For the View menu, I am adding a separator and then "Changes &Within Lines" after the comparison options. Its kStrings entry follows the usual "prompt\ntooltip" form. A test should check that each moving key leaves the panes exactly where its command does, starting from row 3 and shift −10 so that every move actually changes something. It should also check that during keyboard splitter tracking, Right followed by Return widens the first column and leaves the panes where they were.